The front-end abstraction lacks a way to ask whether to delete, to pick a new archive, to set category choices, or to end the program. As a result, core code cannot run unchanged under both the GUI and the command-line console. The console front end must answer these questions sensibly without a user present and must exit cleanly.

The CFrontEnd interface is gaining AskNewArchive, AskDelete, SetCategoryChoices and EndProgram, so CConsoleFrontEnd must implement all four. The console shows no view, so the first-start archive dialog never appears there: AskNewArchive can return kCancel inline, and SetCategoryChoices can do nothing. AskDelete is different. The console already holds a preset question_answer_. I treat kYes or kOk as agreement and return the caller's preset scope. Any other answer gives std::nullopt. I also write the question and the chosen answer to err_, so the log shows what was decided.

For EndProgram I could simply call std::exit, as the wx side does. The console, though, may have a progress display open and buffered out_ and err_ streams. So I call CloseProgress, flush both streams, and only then exit, which needs cstdlib. Tests should check that AskDelete returns the preset for kYes and kOk, returns nullopt for other answers, and prints the prompt text.